The drag button, the trackball and the angle dial sit outside the dialog's item table, so the handlers cannot find them or tell which of them sent a command. Trackball and dial changes should flow through normal item handling. A click on the drag button should do nothing; its result leaves only when dragged.

This header declares the class IDs for the drag button, ball control and angle control, plus lookups for the gyre windows. It has nothing for reaching those three views once they are in a window. They are not numbered items, so GetVarezItem cannot reach them. The setup code needs a control ID to fetch the drag button with UiGetControlByID under kPluginCreator. The window event handler needs distinct command IDs so it can route the trackball and the dial to the tumble code and swallow a bare click on the drag button. I'm giving each view an ID next to the class IDs: 140, 141 and 142. Each also gets a FourCC command: "DrBu", "Ball" and "Angl". Keeping them in one header means the setup, the handler and probably the tumble-view code all agree.

The IDs must not clash with any item number the table uses. That still needs a check against the highest item in use. The nib or creation code probably has to assign these same IDs and commands to the views. A test should confirm three things. UiGetControlByID finds each view by its ID. A trackball or dial command reaches ItemChain with a nonzero item. A drag-button command returns kUiNoErr without side effects.